In the hub talks stage, the hero never asks the man by the door about the thing lying beside him, so he never gets it. The run therefore leaves out an item the hero can have, and every later stage starts with a held list that lacks it. The walkthrough should pick it up, and the stage's end state should record that it did.

Right now HubTalks talks to the man on the right of the door only once: it opens a menu of six options, picks the first, "Sit up straight.", and waits for "Oh.". I read the last two numeric arguments to Converse as the option index and the menu size. If the man's menu really has one more entry, the one about the thing by him, then both talks should say seven. After the first talk the view has followed the hero over to him, so the second talk taps at 112, 50 rather than at the first talk's 211, 62. It picks option 6, "And that thing there?", and expects "Take it.". The SaveAndQuit check then needs flag 0xB0002 set to 1 and item 0xA0124 held, in addition to the existing flags.

Holding one more item changes things downstream. The held lists in later stages need 0xA0124 right after 0xA0009. It pushes items onto different fifteen-item pages of the bar, so Deliveries has to fill the jar before it uses the lamp. Some later menus also probably gain an option, so their sizes go up by one. The save check is what pins this down: the room, the flags and the held item.